The editor's own sounds, from scrubbing the timeline and from Import Sound's Play button, always go straight to the system's audio output. Tests therefore cannot check what is played or when it stops. Features should obtain their sound output through the editor context, so that a test can substitute one that records what it receives.

Today SoundCuePlayer is constructed with only its parent, in both TimelineFeature::scrub and SoundImportFeature::player, so it probably opens the system output on its own. The interface that features see offers settings such as progressDelayMilliseconds, but it has no way to say where sound goes. I'll add a pure virtual makeSoundOutput returning std::unique_ptr<SoundOutput> to that interface. Each feature passes the result into its player when it creates it lazily. A single call per player keeps the ownership clear.

The window's adapter forwards to a std::function member on the window that defaults to makeSystemSoundOutput, so a test can assign a recording factory before anything plays. Overriding a virtual on the window is not enough, because the fixture builds the window itself.

Tests should pin down four things. Scrubbing past a cue plays the right slice of samples and nothing before the cue. Quick moves are throttled. Releasing the mouse stops the sound. For Import Sound, Play should be heard with the chosen part, and the sound should be silenced when the dialog closes.